Reading a manifest today takes up to 4 GiB into memory before it is judged too large, and it cannot tell the caller that size was the reason: a read either succeeds or fails. A real manifest is tens of megabytes at most. Reading should refuse anything larger than a sensible bound early, so that it never costs more memory than that bound. A regular file whose size already shows it is too big should be refused before any read. "Too large" should come back as its own outcome, separate from a failed read. A read from a pipe whose writer never finishes should also be abandonable when the process is asked to stop.

Right now `read_all` takes only a descriptor and a string. It calls `fstat` itself and reserves the file size when the file is regular and below `read_limit`, which is one byte past 4 GiB. It then reads 64 KiB chunks until end of file or until that limit, and retries on EINTR. It returns a plain bool, so a stream that hits the limit gives `true` with one byte past 4 GiB of text, and the YAML layer is left to find out that this is too much. A pipe read also blocks in `::read` with no way out except EINTR, and EINTR only leads to another read.

I want the limit to come from the caller, and there is now `max_manifest_bytes` in the header at 64 MiB. The result becomes a three-way `ReadOutcome` with Complete, Failed and TooLarge, so `read_text` can map TooLarge to a Serialization error with a size message and keep Failed as FileNotFound. `open_manifest` already has the stat result from opening the file. So `open_manifest` will return an `OpenFile` that holds the descriptor and its `struct stat`, and `read_all` takes that info instead of calling `fstat` again. That also keeps the decision about the file's type bound to the same stat that `open_manifest` accepted.

Regular files and pipes need different handling. For a regular file, `read_file` refuses from `st_size` when it exceeds the limit, reserves exactly that size, and reads into a stack buffer. The file can still grow while I read it, so each read asks for at most `limit + 1 - total` bytes, and the function returns TooLarge as soon as the total passes the limit. No more than one byte past the limit is ever kept. A pipe has no size, and appending to a growing std::string can briefly need about twice the capacity during reallocation. So `read_stream` gathers fixed 1 MiB blocks in a deque and stops at limit + 1 in the same way. Only after end of file does it reserve the exact total and append each block, popping it from the deque as it goes. A stream that turns out too large has cost about the limit, and one that fits never holds two full copies at once.

Blocking is the other issue. The writer of a pipe decides how long a read takes. So pipe reads go through a `Waiting` object, and `read_some` checks `waiting->interrupted()` before each read, because a signal that arrived earlier would not interrupt a read that has not started yet. The read itself runs inside `waiting->blocking`. For EINTR, `read_some` loops. With a `Waiting`, the next pass checks `interrupted()` and gives up with -1 if the signal asked to stop; without one, it just reads again. Regular files pass nullptr, since their reads do not wait on anyone.

Other places need updates. `read_text`, `read_text_file`, `read_product_entry` and `read_from_manifest_yaml` have to thread a `Waiting` through. The update path that locks a manifest uses `open_manifest`, and it probably needs to accept the `OpenFile` shape; that code is being reworked anyway and still needs a look. The old `read_limit` constant goes away.

Tests should cover these cases: a regular file of exactly the limit reads as Complete, and one byte more is TooLarge without reading. A file that grows past the limit during the read gives TooLarge. A pipe that delivers limit + 1 bytes gives TooLarge, and one that delivers less than a block, or exactly a block's worth, joins correctly. An interrupted wait on a silent pipe gives Failed. An empty pipe gives Complete with empty text. Invalid UTF-8 still gives FileNotFound.